When the session ends (log-off, shut-down) or the process receives a termination signal, the application saves as "Quitter" does but then keeps running, so the session end can stall or the process is killed without finishing cleanly. It should save without asking anything, since nobody may be there to answer, and then end, so the instance is gone afterwards. A request to show the window should only bring it back while the window is not shut down. The tests should cover this, along with archiving, the list context menu and the French standard texts.

Today `Application::start` connects `SessionEnd::saveRequested` to `saveForSessionEnd`. That slot calls `SaveForQuit(*main_, false)` if the main window exists and is not shut down, and does nothing more. Only `terminateRequested` goes to `Application::terminate`. So a save request from the session-end path writes the measurement files and leaves the application alive. For a log-off or a termination signal that is the wrong end state: the data is safe, but the process has been asked to go away and does not. Which signal the termination path actually raises through `SessionEnd` I still need to check, but it very probably arrives as `saveRequested`.

The simplest fix is to treat both requests the same way and route `saveRequested` to `terminate`, which according to its header comment saves as "Quitter" does and asks no question. With that, `saveForSessionEnd` has no users left, so I drop it from the class and fold its comment into the one on `terminate`, naming log-off and shut-down explicitly. I could keep a separate save slot and make it call quit afterwards, but that would duplicate what `terminate` already does. It would also leave two paths that have to agree on the "not shut down" guard. One entry point keeps the no-question save and the ending together.

The single-instance `showRequested` handler currently shows, raises and activates the window when it is visible or not shut down. A window that is already shut down but still visible during the teardown that `terminate` starts would be popped back up by a second launch. I narrow the condition to `!main.isShutDown()` only, so a shutting-down instance does not come back to the front.

The test I want for the main behaviour goes through the real path. It builds an `Application` with a patient set, starts it, adds readings, and spies on `Application::finished`. Then it calls `::raise(SIGTERM)` (this needs `<csignal>` in the test file). It waits until `finished` fires exactly once and checks that the Soir measurement file exists. That pins down both halves: the data is saved without any dialog, and the application really ends instead of staying up after saving. `QTRY_COMPARE` covers the fact that the signal is probably delivered through the event loop rather than synchronously.

While I am in the tests, I also fill some gaps around nearby behaviour. Archiving answered "yes" should show a second, informational "Archivage" box naming the archived file. It should leave three files in the archive folder, including the Nuit one, and leave zero current entries, with the Matin and Nuit status texts at 0 and no Matin measurement file. The list context menu should only appear once a row is selected. The Help and Archive buttons should open their menus. Installing the French language should give a French locale and translate the platform theme's "Cancel" to "Annuler". These describe behaviour that should already hold, so they act as guards rather than drivers of the fix.